In the audit window, the "ChangedAt" column is too narrow and its timestamps get cut off. The employee-number filter box can also shrink until its "everyone" placeholder no longer fits. Both need to show their full contents so the audit log stays readable.

The audit grid takes its column widths from kWidths, which runs in the same order as kFields. ChangedAt is first and gets 2100 twips. A full date-and-time value probably needs more room than that, so the text gets elided. I'll raise only that first entry, to 2600, and keep the other seven widths as they are so the rest of the layout doesn't shift. I'm not turning on auto-resize-to-contents here. The grid is built around these fixed twip widths, and sizing to content would make the columns jump around depending on which rows are loaded.

For txtNumber, the QLineEdit has no minimum width, so the layout is free to squeeze it. I'll give it a minimum of 1500 twips, converted with Twips::toPixelsX(this, …). That is the same conversion the widths use, so the limit scales with DPI. A test should check that the first column is wider than before. It should also check that txtNumber's minimum width equals the converted 1500 twips, so the box can't collapse.